When a call returns, the result shows up only as raw XML text in the output box. That is hard to read when a result holds many repeated records, such as a list of volumes with their fields. It is also hard to see what changed between two calls. I want two things from the result area. First, a way to show the repeated records of the latest result as a table, one row per record. Second, a way to pick two results from this session and see only the values that differ. Both should stay unavailable until they make sense.

Right now the result area in ReqviewDialog::BuildResultArea has a head row with the output label and the wrap checkbox, then the find bar and the output text. OnCallFinished builds a HistoryEntry, adds it to history_, saves it and refreshes the list. The only result body kept is lastResult_, a shared pointer to the ResultText of the last call. So nothing can show that text as records, and nothing is left to compare it with.

I'll put two buttons in the head row, after the output label and before wrap. One is "Show as &table" and the other is "Com&pare...". Both start disabled. I turn off autoDefault on both so Return doesn't fire them by accident. For comparison I need earlier bodies, and the history probably keeps only the request and a summary line, not the result text. So I'll keep the bodies in memory for this run only, in sessionResults_, newest first. Each one is labelled with the same history line the user sees in the list. Results can be large, so I cap the list at 20. Each result goes through KeepSessionResult, and one pop_back whenever an insertion takes the list past 20 keeps the list within the cap. To get the label I have to build the entry into a local, take HistoryLine(entry) from it, and only then move it into history_.Add.

KeepSessionResult skips a null text, which is a call that gave no result, and does not insert it. It still refreshes both buttons. The table button follows lastResult_ being non-null, and compare needs at least two kept results. That means lastResult_ must already hold the new result when OnCallFinished runs; I still need to check where ShowOutput sets it relative to this call.

Parsing happens only when the user asks for it. This keeps a large result from slowing down the end of every call. ShowTable parses lastResult_->data with ParseResult and asks RecordsOf for the table. If the parse fails or there are no repeated records, I don't open an empty window. Instead I put a short message in callStatus_. Both views are modeless dialogs with WA_DeleteOnClose, so the user can keep working and open several of them. The parsing, table building, CSV, byte formatting and diffing live in result_views.h with no Qt in them, so I can test them directly. The dialogs come from result_dialogs.h, which the header now includes for SessionResult.

SetTabOrder has to place the two buttons between findText_ and wrap_. The window test that walks the tab chain should then reach "table" after the parameter fields and before "wrap". It probably won't reach "compare", because a disabled button is skipped and that test likely has only one result at that point.

The logic test should pin down several things. RecordsOf on a results document with volume-info records should give one row per record, with columns in order of first appearance and an empty cell for a missing field. TableCsv should quote commas and double the quotes inside a value. A flat document should give no records. HumanBytes should turn a byte count into a readable size and leave anything that is not a number blank. An unclosed tag should fail to parse. CompareResults should list only real changes: an added attribute, changed values within records matched by name, a removed field, an added record, and a changed count. It should find nothing when a result is compared with itself.